When kovsetup fails partway through, it should tell the user exactly what it left changed on the machine. Today it only compares before-and-after lists of printers, ports, monitors and drivers, so other files it writes or removes go unreported. Changes made before that first snapshot are also missed. Separately, when kovsetup is started through PATH or a link without --package, it looks for its package in the wrong folder. A failed run should report every change that still stands on the --root machine, and the package should always be found beside the program itself.

Today Run takes a snapshot with InstalledItems once the installer has started. That snapshot lists the names of printers, ports, monitors and printer drivers, taken from kovmachine's lists through MachineList. When the run ends, NoteWhatChanged compares a fresh snapshot with it and passes each difference to kovhost::NoteChange, and EndCommand reports them if the run fails. InstallOnPort takes a second snapshot of its own. It uses ItemsLeft to choose between "nothing was installed" and "the printer was not installed".

These lists only see those four kinds of object. A failed run can also write stores, logs or profile data, and none of that is reported. The snapshot is taken only after StartInstaller, so anything the installer's start writes is never compared. Every command that wants this behaviour also has to build and compare its own list. The file layer now records every path it changes under the machine named with --root, along with what stood there before. kov::host::ChangesMadeIn turns that record into the changes that still stand, and SayChangesOf reports them for that machine. So kovsetup can drop InstalledItems, ItemsLeft and NoteWhatChanged, and its `before` vectors with them. InstallOnPort can base its choice of message on whether kovhost::ChangesSaid() is empty.

Keeping the snapshots next to the file record is tempting, but it would report the same port twice under two different names. It would also keep a second source of truth that can disagree with the first. NoteChange remains for changes that are not files of the machine. I still need to check that the installer's own log and profile key writes do not make ChangesSaid non-empty for a run that installed nothing. If they do, "the printer was not installed" would replace "nothing was installed" in the wrong cases, and I need to decide which wording is honest there. A drawing's temporary machine must not be reported, and the new header says its changes go with it. EndCommand now also reports changes for exit code 2, not only 3. That should be harmless for kovsetup, but I should confirm what each of its value failures may have changed by then.

The second problem is the package folder. PrepareMachine defaults o->package to the parent of argv[0]. When the program is started by a bare name through PATH, that parent path is empty. When it is started through a symlink, the parent is the link's folder, and the check for DRVCONFIG/setup.ini then fails with a misleading hint about --package. ReachPackage meanwhile reads /proc/self/exe with its own error_code to allow the program's folder through RestrictHostPaths. Both places should use kov::detail::OwnProgramFile, which resolves links. That lets PrepareMachine drop its argv0 parameter and removes ReachPackage's unused error_code. OwnProgramFile returns "" when the system gives no answer. In that case the parent is empty and the existing setup.ini check reports the problem, which is acceptable.

The comment on ReachPackage also needs updating. The drive is no longer described as the run's first change. The installer's check of its stores comes after the drive is made, and because the drive is a host folder rather than part of the machine, it stays if that check fails. That is worth stating plainly.

Tests should cover several cases. An install that fails after adding a port should report that port among its changes, and it should also report a store file that the old lists could not see. A failure before anything was written should still say "nothing was installed". A drawing on a temporary root should report nothing. kovsetup started by bare name from PATH, and through a symlink in another folder, should find the package beside the real program.